Nothing in the IRC test suite checks which of libpurple's plugins the process actually loads. A plain IRC setup should pull in only the IRC protocol plugin. It should not load other protocols, a TLS plugin, or a Perl or Tcl loader. A test should pin this down so a regression in plugin loading is caught.

The IRC test class already covers opening lines, adverts, paged lists and item sending. None of these tests looks at what libpurple dlopens from its plugin folder. If the plugin-loading path ever falls back to probing the whole directory, memory use and startup cost grow without any test failing. The cheapest reliable check on Linux is to read /proc/self/maps. I'd use the shared helper in the test-processes support header, mappedFilesUnder. It collects the distinct file names mapped under a folder and returns them sorted.

Because this runs in-process after initTestCase has brought the messenger up, the mapping reflects what is really loaded. Comparing against an exact one-element list, libirc.so, catches any extra plugin, not just the specific ones I can think of. VALDRIN_PURPLE_PLUGIN_DIR needs to reach this test target as a compile definition, probably alongside the XMPP test that gets the matching check. That check expects the jabber library, libxmpp.so and ssl-nss.so.